Test overrides in the frmMain tests leak. Tests set a fake desktop size, a fake output-window factory or a message answerer through global setters, and then have to remember to clear them, whether in cleanup() or at the end of the test body. If a QVERIFY or QCOMPARE fails partway through, the clearing line never runs, and the override carries into later tests and causes confusing failures there. Each override should undo itself when the test that set it ends, whatever path the test takes. That keeps tests independent and keeps cleanup() free of bookkeeping.

Right now cleanup() in tst_frmMain resets main_, calls SetOutputWindowFactory({}) and platform::SetDesktopSizeOverride(QSize()), then finishes user_. Individual tests call platform::SetDesktopSizeOverride(desktop) directly. outputWindowsHandTheFocusOn installs a factory with SetOutputWindowFactory. computeFaultWarnsAndKeepsOutputsWithdrawn installs a lambda with platform::SetMessageAnswerer that counts warnings and records prompt, style, title and whether the hourglass was up, and clears it with SetMessageAnswerer({}) right after the click. If the click throws or anything before the reset aborts, the answerer stays installed. The factory and the desktop size only get cleared because cleanup() happens to clear them.

The problem is the pairing of set and clear. It depends on discipline, and it breaks on early return. Qt's failure macros return early, so a failed compare can skip a clear at the end of a test body. It also nests badly: a plain setter cannot restore an outer value. The header now offers DesktopSizeForTests, a SeamGuard over the global override. Its declaration says DesktopSize() takes the given size for as long as the guard lives. The platform test checks that an inner guard restores the outer size and that the last guard to go restores the real screen. I want to move this file onto guards: DesktopSizeForTests, OutputWindowsForTests for the output factory, and platform::ScriptedMessages for message boxes. Each one is declared as a local in the scope that needs it.

I could keep the setters and add a resetting helper called from cleanup(). That still relies on cleanup knowing every seam, and it does nothing about nesting. It also lets an override set inside a lambda like placesAt stay live far longer than intended. With the guard inside placesAt, the size applies only while frmMain is constructed and loaded, and it is gone when the window comes back. That matters if layout is computed at load, which looks likely; later resizes would see the real desktop. I have to check that no test expects the override to persist after placesAt returns.

For the message test, ScriptedMessages declares the expected title up front and records every box shown. I copy shown() out inside an inner block so the guard is torn down before the asserts. Then I compare against shown[0]: title equals TitleModelFault, style 48, the prompt starts with MsgModelFault and contains the fault name, and hourglass is false. The count check becomes shown.size() == 1. Other test files get the same treatment: frmChemProp, WholeText, WebLibrary's write faults and lock wait, and the workflow step factory.

With those in place, cleanup() keeps only main_.reset() and user_.finish(). What the tests should pin down is already in the platform test: nested guards restore correctly, an inner ScriptedSaveAs hands back to the outer one, and the real screen size returns once every guard is gone.